In the Documentos Diversos register, Enter and the arrow keys jump focus to the next field from every field. The legacy form only did that from the two PDF file name fields, the document's and the receipt's. From the rest, such as the sequential number, the key should leave focus where it is. Other registers must keep their own behaviour: Decreto Legislativo still moves on from every field, and LDO Risco still does not move from Lei or Passivo. Users rely on the old keyboard flow, so this matters.

Right now `FrmRegistro::montar` calls `core::instalarMovimentoTeclado(*this)` for every register without conditions. Every field of every descriptor-built form therefore treats Enter and the arrows as "move to the next control". That suits most registers, and Decreto Legislativo is the reference case for it. Documentos Diversos is different: only `DD_NOMEARQPDF` and `DDP_NOMEARQPDF` should forward focus. The general installation can't express that, so the sequential number field moves when it shouldn't.

Registers are configured through `DescritorRegistro`. In this same area the documents grid also gets bold, centred titles and a status bar under the grid. So the right place for this is an optional list of field names on the descriptor. When the descriptor leaves it unset, `montar` keeps calling the general installation and nothing changes for other registers. When it is set, `montar` collects the widgets for those columns through `campo()` and installs the key movement on those widgets only. A column name with no widget is skipped rather than dereferenced. I prefer this to special key handling inside `FrmDocumentosDiversos`. The behaviour is declared next to the rest of the form's layout choices, and the next register that needs the same thing can reuse it. An empty list and an unset list have to stay distinct, because an empty list would mean "no field moves". The LDO Risco expectations (no move from `LEI` on Return, none from `PASSIVO` on Down) probably come from that form's own setup. I still need to confirm that the new branch in `montar` leaves it as it is.

The test should pin the observable behaviour per form and per field, not the mechanism. It is a table of cases, each with a factory for the form, a field name, a key and whether focus should move. The cases are Risco's Lei and Passivo, both PDF name fields in Documentos with Return and Up, the Documentos sequential number with Return, and a Decreto field with Return. For each case I show and activate the window and process events. Then I call `incluir()`, focus the field, and assert that `QApplication::focusWidget()` really is that field. Without that assert, a failed focus would pass as "moved". Then I send a `QKeyEvent` key press and check whether focus left the field.

Afterwards I call `fechar()` twice. The first call probably leaves the edit look and the second closes the form, so the next case starts clean. The test file needs `QApplication`, `QKeyEvent`, `<functional>`, `<memory>` and the `FrmDocumentosDiversos` header.